Loading a saved slot only checks the generals, warlords and provinces copies. A comments file or chronicle that was cut off mid-write loads without complaint, and the game fails later in a confusing way. The load should reject such a slot with a clear error that names the file. A new game's chronicle (its heading alone) and an empty one must still load. Separately, after a load the scenario number and the warlord and general counts keep the title screen's values until the year start runs. The first reads of the loaded game need the slot's own scenario values.

Today read_slot decodes each copy and, for the three record files, runs the local check_records. That function scans the records, parses each one into a throwaway Bushou, Gun or Kuni, and throws a DataError if it found none. The comments copy and the log copy are decoded but never checked. A truncated chronicle or comment set therefore gets through, and the damage shows up later, far from the load. The record check is also only a local helper, so nothing else can reuse it.

I want the check for each kind of file to live next to its format. For the record files I'll call a shared check_record_set with the kind and label, passing 0 as the last argument. My guess is that this means no fixed count is demanded, which keeps the current rule that the file must not be empty, but I still need to confirm what that parameter does. For comments I'll call check_comment_set. That is better than growing the switch in this file, because the list I/O side knows the format better than the slot code does.

The chronicle is simple enough to check here. It ends with its terminator line, kLogEnd, after every entry. Split into lines, there are three valid shapes. The first is empty, because a game whose log went missing is saved with an empty one. The second ends with kLogEnd. The third is exactly one line equal to kLogHeading, which is a new game's chronicle. Anything else means the file was cut off, and the error should quote the terminator so the message says what is missing. Trailing blank lines matter here: whether split_lines drops a final empty line decides if a normal file passes, so I'll check how it behaves.

The second problem is in slot_to_shared. It copies save_info and the player slots but leaves scenario_no, gun_count and bushou_count as the title screen set them. The loaded game reads those counts before the year start sets them, so it can use the wrong scenario's sizes. I'll look up find_scenario(save_info[4]) and, when it resolves, set scenario_no and gun_count from it and bushou_count to kGeneralsInGame. When no scenario is found, I'll leave the values alone rather than invent any. The header comment for slot_to_shared needs to mention these new outputs. It also needs the game_log header for the log constants.

Tests should pin down four things. First, a log with only the heading loads. Second, an empty log loads. Third, a log whose last line is not the terminator is rejected with the file's label. Fourth, a truncated comments file is rejected. For slot_to_shared, start with shared values holding another scenario's counts, load a slot for a known scenario, and check that the number and counts match it right away.